The test helper that walks a zip's central directory and hands back per-member records is named as if it gave "raw" members. It actually returns parsed header fields: name, method, sizes, CRC, data offset and local extra. The misleading name should go, and every test using it should keep working unchanged.

Today the helper header defines a RawMember struct and an inline ReadRawMembers function. The function finds the end-of-central-directory signature by scanning backward, then reads each central directory entry into a struct. It returns parsed metadata, not raw bytes, so "raw" misdescribes it. In this bzip2 test file, ZipMembersOfRealWriters iterates ReadRawMembers over archives from seven and python, skips anything whose method is not 12, and decodes the rest. I'm renaming this to MemberRecord / ReadMemberRecords, with the header moving to member_record_test_support.h. A thin alias that keeps the old names is the obvious alternative, but it would leave two spellings around. A plain rename is cleaner because only tests depend on it.

Here that means swapping the include and the loop call. The loop variable is accessed only through fields, so nothing else needs touching. The WinZip AES test needs the same include and call swap, plus its ReadMember signature now taking test::MemberRecord. I still need to grep for any other user of the old header or names. The parsing logic stays the same, so the existing tests passing unchanged is enough.